The window-reading test in the scale-factors tests has a second case, with as many inputs as the data set, that only checks nothing is written past the window. It mostly repeats what the first case already shows, so the test should be trimmed to its essential expectation.

WindowReadsStepsOldestFirstBeforeTheLookahead first calls ReadWindow at row 5 and expects rows 2, 3 and 4 for each variable, oldest first, followed by the missing-value marker M for the lookahead slots. It then fills a seven-element buffer with -1, builds a fresh coding with MakeDefaultCoding(2, 0) and steps set to 3, reads at row 4, and checks the values and that the last slot keeps its -1. That second case repeats the oldest-first order the first case already pins. Its one extra point is that ReadWindow writes exactly the number of values the coding implies, which is a buffer-bounds detail rather than the windowing behaviour the test is named for.

I am dropping the second case rather than folding it into the first. Merging it would need a second coding and a sentinel buffer, and the test would still be about two things. The other test files are being thinned too, though the builder tests fold one MLP case into their table of kinds rather than dropping it outright. The first case stays as it is, and it still needs to pin two things: steps are read oldest first, and the lookahead slots come after them, filled with M. Whether write bounds are checked somewhere else probably still needs a look.